Closing the Termites window while a run is still starting, before or while the world is being laid out, does not reliably end the run. A close at any moment, from the first event handling onward, should stop the run cleanly, hide the window and leave OK enabled.

The current Termites test only closes the form at the second pump, after the world exists. I suspect the Termites run clears its stop request only after the first processPendingEvents, which is what the GRF, Farm and DX torso forms did before. If so, a close handled during that first pump, while the layout is settling, sets the request and then has it wiped, so the run goes on. The same class of bug showed up in those sibling forms. The fix I mean to apply to the Termites form is the one they now have. I will move ClearStopRequest to right after running_ is set, before any events are pumped. I could add an extra stop check after the layout pump, but moving the clear covers every later check at no cost.

The test should loop over closing at pumps 1, 2 and 3, showing the form again each time. It should expect Running() false, the form hidden and OK enabled. The pump count should be max(at, 2), because a close at the layout pump still lets the world pump run before the stop is seen.